The restore dialog does not make the outcome clear enough. When a rebuild finishes cleanly but no restore log could be written, the operator gets the plain "finished successfully" box and is never told the log is missing. The same holds when the rebuild fails. Failure reasons can be long, for example a path or an unreadable folder, and the status line in the dialog cuts them off. The operator should always learn that the log was not written. A finished restore without a log should not look like a fully clean one. Long status text should be shown whole.

Today `DoneText` returns the bare success sentence whenever nothing was skipped, whether or not `m_strLogPath` is set. The note "Журнал восстановления не записан." is added only on the skipped-files branch. `OnRestoreDone` treats `RestoreResult::Done` as a plain `MB_OK` box with no icon. The failure path builds its message from `m_strError`, plus `kKeptAsItWas` when there was nothing to restore, and it never mentions the log. So there are two cases where a missing log goes unreported: a clean run and a failed one. The status label is a plain `QLabel` without word wrap. `OnRestore`, `OnTimer` and the failure path each call `setText` directly, so a long error is clipped to the dialog's width.

For the messages, I move both the success sentence and the no-log sentence into named constants next to `kOnlyAdministrator`. `DoneText` and the failure box can then share them rather than repeat the literal. On a clean run `DoneText` appends the no-log line when the path is empty. The skipped branch already uses that text and now uses the constant. The failure path appends the same line after whatever it already builds, including the "kept as it was" tail.

There is also the icon. Whether the box looks plain or carries a warning is decided by `m_result`. I leave `m_result` as `Done` for a clean run without a log, because the status values drive exit codes elsewhere and a missing log is not a skip. Instead I choose the icon separately: plain `MB_OK` only when the result is `Done` and a log path exists, otherwise `MB_ICONEXCLAMATION`. This keeps the result semantics and still warns visually.

For the label, turning on `setWordWrap` alone is not enough. A wrapped label in a dialog that has already been sized does not grow it, so the extra lines would be squeezed. I add one `SetStatus(std::string)` helper that sets the text, activates the layout and asks `heightForWidth(width())`. It resizes the dialog to that height only when the needed height is larger, so the dialog never shrinks under the operator and the width never changes. The three `setText` call sites go through it, including the per-tick record counter in `OnTimer`, which is short and will normally not trigger a resize. The guard on `layout()` being non-null is cheap. `heightForWidth` could return -1 if the layout had no height-for-width. That compares below any height, so it is harmless.

The edge cases are an empty log path together with skipped folders, which the existing branch already handles, and the nothing-to-restore case, where the no-log line should come after "Прежняя база осталась без изменений." The `Status()` accessor still reads the label text, so tests that look at status text are unaffected.

Tests should pin down several things. A clean run whose log cannot be written shows the success sentence followed by "\r\n" and the no-log sentence, with the warning icon. A failed run without a log ends its box with the no-log line. A normal clean run still shows just the success text as a plain box. Given a long error at a narrow width, the dialog's height after `SetStatus` is at least the height the wrapped label needs.